Today a Start command runs the whole game inside itself and returns only when the game ends. The window, the headless runner and the tests all sit inside that call. Pause is the window's button state rather than the game's own, and the on-screen clock probably counts wall seconds, paused ones included.

Start should return at once, with the passes run from outside at a steady pace. The game should own its pause and show it on the button. The clock should show only the time actually played.

This matters so the window can be driven by its toolkit's timers and tested on a controlled clock.

Right now `Game` takes a clock plus three window roles, and `Handle(Start)` runs the whole loop before it returns. Inside that call it paces passes against the game clock, pumps window events and sleeps while the window's Pause button is down. The tests lean on this. `Play()` just sends Start, and `PassesKeepAFixedRate`, the stall test and the pause test all measure the pace from inside that one nested run. The window keeps a separate one-second `timer1_` for `ClockTick`, so the displayed clock is probably wall time and counts the seconds spent paused.

The root problem is the nested loop. Everything that wants a game ends up parked inside `Handle`: the window's event loop, the headless runner and the tests. Pause has to be read back from the window because the game cannot own a state it only sees between pumps. I could keep the loop and just stop the clock during pauses, but the window would still be blocked inside Start, and pacing would stay fused with event pumping, where it cannot be tested on its own.

So I'll pull the pacing into a small timeline that can be started and stopped. It is asked whether a pass is due at a given moment and is told when one has run. It keeps a fixed rate and caps catch-up after a stall at eight owed passes, dropping the rest. Stopping it owes nothing, so a restart begins on a fresh schedule.

With pacing split out, Start only lays out a fresh game and returns without drawing. A separate whole-game driver runs passes until the game ends, for the headless runner and the loop tests. It returns true on a real game over and false when closing or Exit cut the game short. The window instead arms a single-shot precise timer that calls `RunDuePasses`. Pause becomes a game input: the game stops its timeline, shows the pause on the button, and its clock counts passes run rather than wall seconds.

Several other places have to follow. The constructor loses one window role, so every `Game` built in these tests, the headless `Run` and the window change with it. `Stopping()` becomes `Exiting()`. The observer hook `InputHandled` becomes `InputArriving` in the window tests. Those tests get a test clock and a `Drive` helper that steps the clock one pass period per turn, so their pass counts hold however loaded the machine is. The headless loop calls the driver per game and still breaks when the run ended mid-game. The menu's hold and the demo's game-over pause probably need a look against the new timeline too.

The tests should pin the following down. The timeline keeps its rate: two seconds at 240 per second hold about 480 passes, each within a millisecond and a bit of its moment. A three-second stall yields exactly nine back-to-back passes (the late one and eight owed), then returns to schedule. After a stop, no passes run, `Running()` reads false, and a restart at 13.0 begins there with about 120 passes in half a second and no burst. For a game paused from 10.0 to 13.0 and closed at 14.5, passes resume within one period of 13.0 and total about 360. The pause is slept through with one event wait, the pause display clears, and the clock reads "00:01" with `Seconds()` equal to 1. A Start during a game changes nothing and pumps nothing. `Play()` returns false on closing or Exit and true on game over.